Argument conversion in the native core is slower than it should be on the common path. An exact small int or a float handed to a native call still goes through the per-type `Converter::convert` as a separate function call, even though the work underneath is a few loads and a compare. I want that common path, an ordinary argument that converts cleanly, to cost about as much as the check itself in every native entry point. Code size should stay modest, and error behaviour and messages must not change.

Each `Converter` specialization's `convert` is a static member that stores its argument or forwards to a helper. For `arg::Object` it stores the pointer. The number converters built by `VN_NUMBER_CONVERTER` call a function such as `to_bool`. `arg::PyInt` wraps `py_int`, and `arg::Exact<T>` and `arg::ExactOrNone<T>` call `exact` and `exact_or_none`. Those helpers are being restructured so that their fast path is forced inline and the slow parts stay out of line, once. An example is `long_value` checking compact exact ints and otherwise calling a noinline `long_value_slow`. Overflow errors go to a cold `set_overflow`. That only pays off if the callers on top are inlined too. Otherwise every argument still costs a real call into `convert`, and the compiler cannot merge the converted value into the caller's flow. That is why I mark each `convert` here `[[gnu::always_inline]]`.

I am not relying on plain `inline` or on tuning the optimizer. Member functions defined in the class are already implicitly inline, and the compiler is still free to decline once the dispatch grows. The attribute makes the choice explicit, and it matches what the helper file does with `VN_ALWAYS_INLINE`. I write the attribute directly, because these are class members that need no added `inline`. Code growth stays bounded because the cold and slow pieces are noinline.

Behaviour has to stay identical. A test should check that in-range ints, floats, bools, `None` for `ExactOrNone`, and each failure (wrong type, overflow) still return the same values, exception types and texts. If the build uses something other than GCC or Clang, whether `gnu::` attributes are accepted there still needs a look.